When a product name is too long for its field and gets refused, the note names the field only as "Name". That is ambiguous. The note should name the field by the label the user sees on the form, "Product Name (required)", so they know which field hit the limit.

The test in BusinessEditors types and pastes text past the 255-character limit into the name editor. It checks that the field keeps the text it had, that the note reads "\"Name\" takes at most 255 characters; the text would have N.", and that saving still stores the kept name. The note probably builds that wording from an internal member name and not from the label the form shows. So "Name" in the message does not match anything the user sees. I want the label text, "Product Name (required)", in the note. A bare member name could fit several fields, and the label is what the user will look for on screen.

The behaviour does not change: the overlong text is still refused whole, not cut, and save still produces no error messages. Only the wording changes. The test should pin the full message for both the typed case, which would have 256 characters, and the pasted case, which would have 303. Other tests that build notes for other fields probably need the same update, and I still need to look for them.